Several source files have lines longer than the project's configured formatter column limit, and some tables are hand-aligned in a way the formatter would not produce. The volume-listing code is one of them: the table of pseudo file systems and a few long conditions and lambdas run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the set of pseudo file-system types (`kPseudo`) is laid out by hand in uneven columns. The `statx` visibility check in `reload` sits on one overlong line, and so do the two `std::any_of` calls that prune `s.numbers` and `s.roots`. The other affected files have the same issue: one-line function bodies that the formatter splits, long gtest assertions with streamed messages, and `if` statements with trailing comments that go past the limit. None of this is a bug. The only problem is that the tree does not match what the configured formatter produces, so anyone who runs it gets a pile of unrelated edits.

I want to run the formatter itself over each affected file rather than rewrap lines by hand. That keeps the result reproducible, so a later formatter run is a no-op. I could wrap the pseudo table in formatter-off markers to keep the old alignment, or raise the column limit. But the old alignment was already ragged, and changing the limit would ripple across the whole project. Accepting the formatter's grid of `kPseudo`, with its even columns, is simpler. Some breaks come out a little awkward, such as the `!=` comparison splitting with a lone `0)` and `continue;` on separate lines. I'll still leave them as the formatter emits them, rather than restructuring the expression by hand. A hand-tuned version would just be rewrapped on the next run, and keeping it mechanical makes it easy to verify that nothing but whitespace changed.

The main edge case is the `kPseudo` table. I need to confirm it still holds the same entries, including "fuse.portal" and "fuse.gvfsd-fuse", and that none were dropped or merged while realigning. Reordering would not matter for a `std::set`, but the text should still show the same names. The same care applies to the wrapped conditions. The statx flags and mask, the `S_ISDIR` and device checks, and the lambda comparisons against `it->second` and `it->first` must be identical. In the other files, the streamed gtest messages must stay attached to the same assertions.

No new test is needed, because behaviour is unchanged. The existing suites, including the `FSIterateContainer` tests, should pass untouched. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. A whitespace-insensitive comparison against the previous text should also show no token-level differences.